Reading a row's cells in bulk from the alignment store turns every gap into one caller-chosen character, so the '.' and '~' gaps a file contained are lost. A writer therefore saves them all as '-', and a reader cannot tell or report how many such gaps it took in. I want a bulk read of a row that keeps each gap cell's own gap character as the file gave it and marks a gap without one, or a cell outside the store, as 0. Only then can files round-trip their gap style and notes count the non-dash gaps.

Today GetCharacters fills a run of cells in two ways. On the packed path it reads raw bytes and rewrites any '-', '.' or '~' to gapCharacter. On the word path it writes gapCharacter for every word that IsGapWord reports. A row index out of range is memset to gapCharacter, and cells before column 0 or past the row's cells get it too. So the distinction between gap characters disappears before any caller sees it. That is the cause: the writer's BeginWrite asks for '-', and the reader has no way to count '.' or '~' cells.

I'd rather not copy the bounds and segment walking into a second public method. I'll move the body into a private CopyCharacters with a keepGaps flag. GetCharacters passes false. The new GetCellCharacters passes true with '\0' as the filler, so out-of-range rows and cells past the row's end come out as 0 through the existing code. On the packed path, keepGaps can just memcpy the bytes, since they already are the file's characters. On the word path, a non-gap word keeps its character even if that is '-', as with KIND_ALIGNED|'-'. A gap word keeps its character only when it is '-', '.' or '~'. Otherwise, for example a bare gap or a gap-kind 'X', it yields the filler.

The header needs the declaration and a comment. Callers in the reader (counting short rows and other gaps) and the writer (filling row ends and optionally collapsing to dashes) then use it. A test should pin a packed row read exactly and with a leading and trailing cell outside the grid. It should also cover a row with an aligned '-', a bare gap and a gap-kind 'X', one too short for the requested count, and a row index past the last row, all giving 0 where expected.